Placing a ride entrance or exit at a very high station can slip past the height checks. When the top of the new element would not fit in the height byte, the value wraps to a small number. The clearance check then looks at the wrong span and may accept the placement. Such placements should be refused as "too high", both when only checking placement and when applying it.

Both RideEntranceCheckPlacement and RideEntrancePlaceCommand build the clearance top by casting to uint8_t: 4 * h + ClearanceOf(p.isExit) in the check-only path, and base + ClearanceOf(isExit) in the apply path. A base near the top of the range overflows that cast. MapCheckClearance then gets a top below the base, or simply a wrong one, so its answer means nothing. In the check-only path, 4 * h alone also wraps once h reaches 0x40, because p.ride is used as the height there. I considered clamping the top to 0xFF, but that would quietly build an element shorter than it should be. Refusing is the honest answer, and StringTooHigh already exists for this case.

So, in each path, I compare the unwrapped sum against 0xFF before calling MapCheckClearance and fail with StringTooHigh. The sum is computed in int, so the comparison itself does not wrap. In the apply path the test comes after LandCheckConstructionRights, which is the order the code already uses. Tests should pin down an apply at station height 0xF0 and a check-only request at 0x40, both expecting error 903. It is probably also worth a test that a refused move leaves the old entrance and its station link in place.